The customs claim window's "export to Excel" for the customs document offers a default file name of "ClaimDoc" followed by today's date. The date ends with the year, and the save path treats that last dotted part as if it were a file extension. As a result, the year can be lost or mangled in the file that gets written. Accepting the suggested name should produce exactly that name with ".xlsx" added, and the file should be a workbook that Excel tools open with the full grid.

Today ExportCustomDocToExcelClick fills its own dialog options by hand. The title is "Запомнить файл эксел", the filter "Файлы эксел|*.xlsx", the default name "ClaimDoc" plus dateToStr of the current date, and the default extension "xls". It then calls ExportGridToXLSX with "xlsx". So the preselected extension and the filter disagree. The dated name also has a trailing segment after a dot, which the extension handling probably reads as an extension and replaces instead of appending ".xlsx". That is why the year goes missing. TUniFrmForListTbl::ECXEL1Click has the same hand-built options, and ExportLinesToExcelClick goes through GetFileName with the main-window filter and writes legacy "xls".

I don't want to patch the extension logic in each handler. I'd rather send all three through one shared spreadsheet prompt and a single "export grid to the chosen target" call. Then the offered type, the filter and the written format come from one place, and a name whose last segment is only a year stays intact. The turnover tab's export tests move to this model too. The written file follows the filter the user leaves chosen, "xls" becomes "xlsx", and the xlrd readback becomes openpyxl. The lines export in the claims tests is updated in the same way.

The test should go through the real UI. It presses cxButton10, triggers N22 in PopupMenuExport, and answers the dialog with the folder plus the exact default name and no extension. It then checks three things. The dialog offered that name. The folder holds exactly one ClaimDoc* file, which is that name plus ".xlsx". openpyxl reads it back with 5 rows, matching the existing workbook export test.